The block count used to cap incoming xAP messages does not match how the parser splits a message into sections. Messages whose sections do not open with a "{" line are undercounted, so the cap can miss them. The count should agree with what the parser actually finds.

Today `blockCount` counts a block for a leading "{" and for every "\n{" in the text, and it stops once the count passes `most`. That rests on the idea that a block opens with a "{" line. The parser works differently. From the third line on, every "}" line that has a line after it opens a section, and whatever the next line holds is taken as that section's name. A "{" is never required. So a message with no "{" lines scores zero here while the parser still builds sections from it, and stray "{" lines can be counted when no section opens. Rather than patching the "{" search, I want to mirror the parser's rule directly.

Concretely, I skip the first two lines, then look for "\n}\n" from the end of line two. Each match counts one block, and the search resumes after the following name line. That way a name line of "}" is not counted as a new opener. If the text has fewer than two newlines, or a "}" line has nothing after it, the count is zero or stops there. The early exit past `most` stays.

Tests should cover:
- text with no "{" at all
- a "}" in the first two lines, which is ignored
- "}" as a section name
- a final "}" with no line after it
- the count stopping at `most + 1`